On Linux, a preferences save that is still running when the application finishes can be cut off by process exit. The clearest case is the save a sign-out makes. The last save should always reach disk before the process ends, so settings aren't lost or left half-written.

Right now main builds the LinuxPreferencesBackend inline and hands it straight to Registry::registerPreferences. It then returns velmora::appMain's result directly. Saves probably run asynchronously, and if so, one started near the end gets raced by the process's exit. A sign-out just before quitting is the likely case. I can't wait on that save afterwards because main keeps no handle to the backend. So I'll hold it in a local shared_ptr, register that same object, store appMain's return code, and call waitForSaves before returning the code. That keeps the waiting outside appMain and the Registry. Only this Linux entry point knows the concrete backend type.

The backend needs a waitForSaves method. It has to return at once when no save is pending. The preferences test also needs a cleanupTestCase that waits for saves before its temporary folder goes away, or the final test's save could write into a deleted folder. A test should pin down that after waitForSaves returns, the file holds the last written values.